The probe spawned by run_probe inherits every descriptor the host process holds without close-on-exec, not just its standard streams. A probe should see only stdout, stderr and, when the file is run through its own descriptor, that one file. Stray host descriptors leaking into an external program should not happen, and this should not depend on what the embedding process happens to have open.

Today run_probe dup2s the two pipe write ends onto STDOUT_FILENO and STDERR_FILENO. When proc_self_fd recognises the path as a descriptor, it keeps that descriptor open by dup2-ing it onto itself, and then spawns the path as given. Everything else the host has open without close-on-exec also crosses the exec. I want a closefrom action so that nothing past the standard streams survives. posix_spawn_file_actions_addclosefrom_np does this inside the spawn, which is simpler than listing descriptors by hand. The catch is the descriptor-run case. The fd number is arbitrary and could sit anywhere above 2, so a single closefrom cannot keep it. I move it to a fixed slot instead: dup2 it to 3, run "/proc/self/fd/3", and close from 4. In every other case I close from 3.

Some edge cases need care. If the fd is already 3, dup2 onto itself clears its close-on-exec flag so it stays open, which is fine. The original descriptor, if it is above 3, gets closed by closefrom, but the exec goes through the copy at 3, so that does not matter. I should still check that the proc_self_fd path refers to the spawning process's own table. Spawning "/proc/self/fd/3" resolves in the child after the file actions run, so it works. A test should open a host descriptor without close-on-exec and confirm the probe does not see it. It should also confirm that a probe run through its descriptor still executes.